The package-keys fuzzer only feeds its input as a dimension line followed by KEY=VALUE lines. A batch entry can now carry a JSON package object, and nothing fuzzes that path. In that path the package becomes a footprint whose pads include the pins, the exposed pad, its vias, and the pad's paste windows and mask opening. I want the fuzzer to also accept input that starts with "{" as such a JSON object. For any bytes, the package must then be either refused with a message or turned into a sound pattern. Its footprint must hold exactly the pads it should, each with a sensible name and a real size.

Today LLVMFuzzerTestOneInput splits the bytes into lines. The first line is a dimension text and the rest are KEY=VALUE pairs. It checks what comes out with CheckPattern: lands of real size, apart from each other's rows, inside the courtyard. The JSON route goes through ReadJson and PackageFromJson, then through the layout the host builds, and none of it is exercised. That route now also produces unnamed opening pads over the exposed pad, and a miscount there would silently add or drop pads.

I'll branch at the top of the entry point: a first byte of '{' means JSON and anything else keeps the line format. This keeps the existing corpus meaningful. A separate fuzzer would duplicate the pattern checks, so I'd rather not write one. If ReadJson fails, the input is just bytes and there is nothing to assert. If PackageFromJson refuses, its error must not be empty. Otherwise the pattern gets the same CheckPattern, and then a new layout check runs over what LayoutOf returns.

The layout check pins the pad count. It is the positions neither hidden nor deleted, plus, when ep.present, one for the exposed pad and one per via. On top of that come the openings: the EP's paste windows, plus one if OwnMaskOpening says the mask needs its own opening. Exactly the openings go without a name, so the unnamed count must equal that openings count. Every pin needs finite x and y and positive width and height. Every extra pad the host plans must match some pin by name. The style must be non-empty and the land must have positive width and height. I'm counting the mask opening through OwnMaskOpening rather than guessing from the mask fields, so the check agrees with what land_openings decides.

For edge cases: a package whose ep is absent must yield no openings and no EP pins. The fuzzer could ask for huge grids, so I skip the layout check above 4000 positions to keep runs fast. I index hidden and deleted by position, which assumes they are as long as positions; that is probably guaranteed by PackageFromJson, but worth a look. The header comment needs rewording to describe the JSON form, and the includes for land_openings, package_layout and json_reader have to come in. Seeds with an EP carrying paste windows and a mask should go into the corpus.